There is no way to open a statistics screen from the song list. The screen should open on a hotkey, the same way the singers screen does. Once it is open, it should get keyboard input. Keys pressed on it must not spill over to the song list or singers screen.

Screens::keyDown has one special case today: when singersKey is pressed while the song list is shown, it calls showSingers and returns. For every other key it records which screens are visible before routing. Visibility means songListShown(), and for the singers screen, guiRoot tag 1. It then passes the key to every root in keyRoots() and calls songListKeyDown or singersKeyDown only for a screen that was visible beforehand. That snapshot exists so that Enter on the singers Back button does not also start a song. The statistics screen needs the same treatment. The scene now holds a statistics node set, and the header gains statisticsKey, showStatistics and statisticsKeyDown.

I follow the singers pattern rather than inventing a new mechanism. I add the statistics guiRoot to keyRoots(). I add a hotkey branch gated on showStatistics being set and on the song list being shown. I capture whether statistics is visible before routing and dispatch statisticsKeyDown only in that case. statisticsKey defaults to 0, like singersKey. A test should pin down three things: the hotkey opens statistics only from the song list, a key pressed on statistics reaches statisticsKeyDown, and a Back that closes statistics does not reach songListKeyDown.